The message texts (the calculation error, the missing-input and negative-value warnings, and the Yes/No question about infinite results) are hard-coded wide string literals, and every test checks the exact wording. Any change to a message's characters or spacing breaks tests for every calculator, even when the behaviour is unchanged. I want each message identified by a stable number instead, so that the wording can live and change apart from the code. Tests should still check which message appears, with which buttons, and what the user answered, but not the wording itself.

Today MSG_CALC_EXCEPTION, MSG_CONFIRM_NONFINITE, MSG_MISSING_INPUT and MSG_NEGATIVE_NOT_ALLOWED are wide strings. MemoryForm records every message by its text, and the answerer callback gets that text as a const wchar_t*. So every test that checks "which message was shown" is really checking a string. There is even a dedicated test for the exact characters: a full-width zero rather than an ASCII '0' in the calculation-error text, the sequence "あります 。\n" in the confirmation, and a final 'か'. That ties the logic tests to the wording, which is the coupling I want to remove.

I'll make the MSG_ constants integer identifiers and have a message be recorded by that identifier. It would be possible to keep strings in the tests and look up the text for each id before comparing. That keeps the wording coupling and adds a lookup step to every assertion. Comparing integers says exactly what the tests care about: which message was raised. The answerer lambdas change from taking const wchar_t* to taking int. The `message` field in the Ohm's-law and oblique-triangle case tables becomes an int. In the fuzz harness, `missing` becomes an int and SameMessages compares ids. ShowedOnly probably needs to take an int as well, and MemoryForm::Message needs its text member replaced; both still need a look.

The exact-characters test cannot stay here, because there will be no text in these constants to inspect. The texts probably end up in a resource table. Whether the full-width zero and the spacing before "。" are still checked there is something I still need to look at; I shouldn't lose that detail silently. One subtle case: the fuzz harness picks `missing` by calculator name, and the oblique calculator uses MSG_NEGATIVE_NOT_ALLOWED. With ints, the two ids must be distinct, or the checks that a missing-input message appears only when the result is 1 become meaningless.

The tests should still pin down three things for each recorded message: the id, the buttons (kButtonsOk or kButtonsYesNo), and the answer. They should also keep the ordering where the confirmation comes before the calculation error when an overlong result follows a Yes. The question must still be asked at most once per calculation, and asked again in each new calculation.